Screens and services are being moved into their feature namespaces. Connection code goes into `exchange`, the control and report functions into `documents`, and maintenance into `importacao`. This test file still reaches them by their old names. It needs to follow the new layout so it keeps building and still checks the control and validation lists.

This test file uses `using namespace quorvel;` and then refers to the connection roads and services by their bare names. That only worked while `ConnectionRoads` and `LiveConnectionServices` sat directly in `quorvel`. Now that the live services are defined in `quorvel::exchange`, those bare names won't resolve. The control-list test also calls `controles::listaDeControle` and `controles::listaDeValidacao`. Elsewhere those calls are moving to `documents::`, so the `controles` qualifier probably no longer names anything.

One option is to qualify every use in the file. I'd rather add two using-declarations for `exchange::ConnectionRoads` and `exchange::LiveConnectionServices` at the top, the way the CLI file and the other test do. That keeps the many test bodies unchanged. The two list calls are few, so I'll just switch them to `documents::`. The assertions stay as they are: the control list must read "Envio/OK" then "Recepção/OK com OBS", and the validation list must not be empty. That gives the check that the rename changed nothing in behaviour.